The random fleet placement in ShipGame::placeFleetFromSeed tracks the ship's orientation as an int, sets up each start position in two near-duplicate branches, and re-derives the "down" flag for every segment placed. It is harder to read than it needs to be. I want it tidied so the intent is plain, while every seed still produces exactly the same fleet, because puzzle numbers must keep naming the same puzzles.

Today each try draws an orientation with random_.Random(2). A horizontal ship then draws x from Random(max(maxCol_ + 2 - n, 1)) and y from Random(maxRow_ + 1). A vertical ship draws x from Random(maxCol_ + 1) and y from Random(max(maxRow_ + 2 - n, 1)). After a successful canPlaceShip, the segment loop recomputes whether the ship runs down, once per segment. I will hold a single bool down from the start, taken as the draw compared with orientationVertical. x and y then each come from one expression that picks the range by down. The comparisons against orientationHorizontal and orientationVertical are probably equivalent because Random(2) gives only two values, but I should confirm those constants really are 0 and 1. The segment loop can then reuse down.

What matters is that the random stream stays identical. There is still one Random(2) draw, then x, then y, in the same order, and each range is unchanged. The only new part is the max(…, 1) guard on the full-length dimension, which changes nothing while maxCol_ and maxRow_ are non-negative. The try limit and the canPlaceShip check stay where they are. A test should confirm that fixed seeds give the same boards as before, and that ships can still start in a position that reaches the last column and the last row.